In the map search bar's filter row, the icon and checked pop-ups cut off the text of their shown entry once the list holds pictures. "Any Icon" loses part of its label after the map's icons are listed. Each pop-up should always show its whole current entry text, with or without icons in the list.

Right now both pop-ups pack `_columns.image` straight into the combo box, so GTK makes its own pixbuf renderer. The box sizes itself to the shown entry. But when an entry is drawn, its picture column is as wide as the widest picture in the list. So an entry with no picture, like "Any Icon" or the first checked row, gets its text cut by about that width. The fix is to own a `Gtk::CellRendererPixbuf` for each pop-up, tie its pixbuf to the image column with `add_attribute`, and give it a fixed width: the widest picture plus twice its x padding. Then every entry asks for the same room when measured and when drawn. With no pictures the width is 0 and the renderer is hidden.

`updateIconPopup` has to track the widest `imageSize.width` as it rebuilds the list and refit the column. The checked pop-up uses a named side of 16. A test should load a map whose icons come in, then check that each pop-up's shown child is given at least its natural width. This should hold with no icons, after the list is rebuilt, with an icon chosen, and back on "any icon".